The simulator's two duration options, --delay and --vanish-for, each parse their millisecond value with their own copy of the same steps: read a bounded whole number, then store it as milliseconds. The two copies can drift apart in bound or error wording. Both should read and refuse values in the same way, keeping today's behaviour, so that a later duration option gets this for free.

In SimOptionRows the --delay and --vanish-for rows each declare a std::uint32_t, call SetNumber with their own option name and kMaxDelayMs, return false if that fails, and otherwise assign std::chrono::milliseconds(ms) to o.faults.delay or o.faults.vanishFor. The only differences are the option name and the target field. I'll write a small helper beside SetNumber. It takes the option name, the value, a reference to a std::chrono::milliseconds field and the error string, and it does exactly those steps. Each lambda then becomes a single return. I'm keeping SetNumber as the thing that parses and checks the bound, so the error text and the kMaxDelayMs limit stay as they are now. I'm not making SetNumber itself generic over chrono types, because that would touch every other numeric row for no gain. The field is written only after SetNumber succeeds, so a bad value leaves the old duration in place, as it does today.

No callers outside this file change. This fits the wider tidy-up elsewhere, where repeated option rows are being folded into shared builders. A test should feed each option a valid value, a value at kMaxDelayMs, one above it, and a non-number. It should check that the stored milliseconds and the error messages, which name the right option, are unchanged.